The tests that put raw bytes into a file before running the code under test each need a five-line scoped block to open, check, write and close it. Writing test data should be a single checked line. The file must be complete and closed before the code reads it.

Today each case opens a `wxFile` with `wxFile::write` inside its own braces. It asserts `IsOpened`, asserts that `Write` returns the full size, and relies on the closing brace to close the file before `g_Report2010Data.DB` is set and the report runs. The settings-box test elsewhere repeats the same pattern. That ceremony hides what the case is about. I want a temporary `wxFFile` opened with `"wb"` instead. Binary mode writes the bytes exactly as given. The temporary is destroyed at the end of the full expression, so the file is closed before the next statement, which is what the brace scope did. I swap the include from `wx/file.h` to `wx/ffile.h`.

I lose the separate `IsOpened` assertion. If the open fails, `Write` probably returns 0 and the size comparison still fails, as long as the content is not empty. I need to check whether any case writes zero bytes. If one does, that case could pass without ever creating the file. The existing assertions on `lines` still pin down the outcome.